When the saved screen mode can't be opened at start-up (for example, a monitor that was unplugged for a day), the game falls back to another mode. On the next save, that fallback is written to config.txt and the player's chosen mode is lost for good. The saved mode should change only when the player applies a mode in Options. Refusing a mode there should also not make the screen flicker twice.

Right now `saveoptions` writes the live `windowinfo` mode, and the header comment calls `windowinfo` the thing that gets saved. So whatever mode the window ended up in gets persisted, including a fallback chosen because the stored mode couldn't open. In Options, `applychoice` returns early when nothing changed. Otherwise it copies the choice into `windowinfo` and calls `applyvideomode`. On failure it restores a saved copy of `windowinfo` (keeping `quit`) and calls `applyvideomode` a second time. As I understand it, `applyvideomode` already switches back to the last working mode by itself, which I want to confirm. If so, that second call is a redundant mode switch and a second flicker.

I'll make `config` the persisted state. `saveoptions` will write `config.screenwidth`, `screenheight`, `colordepth` and `fullscreen` instead of the `windowinfo` fields, and `applychoice` will copy `windowinfo` into `config` only after a mode is applied successfully. I'll drop the manual restore and rely on `applyvideomode`'s own rollback, so a refused mode returns without touching `config`. An out-of-range mode index also returns without storing anything. Applying without changing anything should still store the current mode, so a player who is happy with the fallback can keep it deliberately. That means the "nothing changed" path falls through to the copy instead of returning. I also need to update the header comment.

The save round-trip test should set `config` and `windowinfo` to different modes and check that the file holds the `config` values, with and without `colorsafe`.